When a send fails, the status bar still shows "数据发送失败！" in Chinese, and the full-width colon between the spooler caption and its reason is Chinese too, even when the application runs in English. Every message a user sees in the status bar should follow the chosen language, so that English users get a consistent, readable failure report.

Right now kSendFailed is a plain UTF-8 literal, and both SendData and OnWriteDone wrap it with QString::fromUtf8 before appending SpoolerFailureText(). Because of that, the translation tools never pick it up, and nothing looks it up at runtime. SpoolerFailureText already passes the caption through tr(), but it joins the reason with QStringLiteral("："), a full-width colon, so English text ends up with Chinese punctuation.

The constant sits in an anonymous namespace outside the class. I'll mark it with QT_TRANSLATE_NOOP under the "CTarvikView" context, which lets lupdate extract it without moving it, and then use tr(kSendFailed) at both call sites. tr() in CTarvikView resolves against that same context, so the lookup matches. The colon becomes tr("："), which gives the English catalogue room to map it to ": ". The English .ts file also needs entries for both strings, and that has to be checked.

The Chinese output has to stay exactly as it is today. A test should switch the language to English, make a send fail with a spooler fault that has a reason, and confirm the status text has no CJK characters. It should also switch back to Chinese and confirm the original message returns.